The automatic silence threshold fails on recordings where the background noise sits close to the speech level. The short windows in the pauses then peak about as high as the quiet syllables, the histogram shows no separate noise mode, and "Auto" drops to the 10 % fallback. That value is often wrong for such files. When the short windows cannot tell noise from speech, the analysis should still find a threshold that sits just above the noise in the pauses, judged at the scale of the scan's minimum silence. The GUI, the CLI and the scan report should all use this threshold and say how it was found.

Today `AnalyseLevels` takes one histogram of short windows, each the fewest blocks that last at least 40 ms. It looks for a noise mode and a speech mode separated by a valley. If it has fewer than `kLeastWindows` windows, or finds no two modes, it returns `kFallbackThreshold` with a note. When the noise is close to the speech, peaks taken over 40 ms in the pauses reach the quiet syllables and the two modes merge. Tuning the valley or prominence constants on the short histogram would not help, because the overlap is real at that scale.

Longer windows separate the two. A window as long as the minimum silence, placed inside a pause, peaks at the noise's highest value, and that value varies little from pause to pause, so it forms a narrow mode. In speech the same window holds a loud syllable. I'll add `PauseLevelHistogramOf`, which places a window at every block and computes a running maximum with a monotonic queue, comparing it against the bins' edges as magnitudes, so it costs no logarithm per window. `PauseWindowBlocks` sets the window length from the whole blocks a silence of that length must hold: a silence of n blocks' length that is not aligned to them holds n − 1 whole blocks, and the window is never shorter than one block. If there are fewer blocks than one window, the function counts a single window at the overall maximum. Windows below the lowest bin count as silent. Because the noise mode is narrow, the threshold goes `kAbovePausesDb` above the pause peaks, and the two modes must be at least `kLeastPauseGapDb` apart. If the pauses are too few to form a mode, the fallback remains.

A new overload takes both histograms, and another takes the index plus `minSilence`. `TLevelAnalysis` records `pauseWindows`, `windowSeconds` and the histogram it used, so that callers can display the distribution the threshold actually came from. `LoadAudioForDisplay` needs `minSilence` as a parameter, and its callers need a look. The CLI `levels` command and the report text and JSON change to match.

Tests should check the following. On clean audio the short-window result is unchanged. On audio with close noise, the threshold lands just above the pause peaks. With too few pauses, the result falls back. `PauseWindowBlocks` handles the n − 1 rounding and the degenerate inputs. The running maximum matches a brute-force maximum over each window.